The test helper that produces a recorded soak run builds the recording by hand. It resets the game, fixes the random seed, wraps the terminal in a recorder and calls the program entry point directly. That duplicates setup the recording code already knows how to do, and it can drift from how real recordings are made. Tests should produce recordings the same way the product does.

Today `recorded` calls `start_fresh()` and `random_fix_seed(seed)`, encodes a header inline from `RECORDING_FORMAT_VERSION`, `GAME_VERSION` and the seed, and wraps the `HeadlessTerminal` in a `RecordingTerminal` whose sink appends to `bytes`. It then calls `install_terminal` and `program_entry()`. Every step restates the recording pipeline inside the test. If the order of seeding, resetting or installing ever changes in the real path, this helper keeps producing files the product would never write. I want one shared entry point in the recording layer, probably in a runs module, that takes a terminal, a `RecordingHeader` and a line sink, and performs the reset, the seeding from the header, the wrapping and the run.

I keep the header as a named value so one object both feeds `encode_header` and drives the run, which means the seed written to the file and the seed used to play cannot disagree. The player hooks (`on_key_wait`, `key_source` with the Q/space exit after `key_limit` keys) stay as they are. After this the includes for program, random, recording_terminal and console are no longer needed here. Existing tests that replay these files should still pass unchanged, which shows the shared path gives the same bytes.